Each kind of stored document is described separately in several places. The period closing keeps its own list of kinds and tables, the closing dialog keeps its own captions, the PDF export keeps its own name-to-table list, and single-document deletion uses its own enum that has to be mapped back to the general document kind. These lists can drift apart, and adding or changing a document kind means touching all of them. The period closing and its dialog should use the same single description of document kinds as the rest of the program, so that the checkboxes and the removed tables stay consistent.

Today `PeriodClosing::Delete` walks a file-local `removalOrder()` list of `ClosingKind` values, each paired with the tables to clear. For every kind the request asks for, it calls `DeleteRows` on each table within the request's window. The cash register entry has no tables and is special-cased to `DeleteCashRegister`. The dialog has its own `kindCaptions()` list keyed by the same `ClosingKind` enum, and `ClosingRequest::kinds` is a set of that enum. That makes a third vocabulary next to `DocumentKind` and `DeletionKind`. I want a shared registry of `DocumentKind` entries carrying the tables and an optional closing caption, and I want both the closing and the dialog to iterate it.

Filtering on `closingCaption` is the key choice. The registry also holds kinds that are not offered in the dialog. Debit and credit notes, for example, probably share the invoice tables, so iterating everything would be wrong. A kind without a caption has no checkbox and should never be in the request. The check also stops a stray kind from deleting rows. Cash register becomes `DocumentKind::CashOperations`, and its entry must still have no tables, or `DeleteRows` would run on something unexpected. Consumed materials needs its own registry entry with a caption and the `soldmat` table, and I need to confirm that one exists.

One behavioural point needs a look. Before, the removal order (goods notes first) differed from the dialog order (deliveries first). Now both follow the registry order. Everything runs in one transaction, so the order probably does not matter, but I should verify that no table depends on another. Tests should pin down three things. Each captioned kind clears exactly its former tables within the window. Kinds without a caption are skipped. Cash register calls `DeleteCashRegister`. The dialog still offers the same eleven captions.